The test for a download that starts over in the middle of its body only covers bzip2 archives. Zstd-coded archives can also be unpacked as they arrive, but nothing checks that a restarted zstd download is unpacked again from its first byte and ends up installed correctly when the file changes on the server between answers. Add a zstd case to this test so that a broken restart on the zstd path fails a test instead of slipping through. The existing bzip2 cases should keep running as they do now.

The test loops over two cases, "ranges off" and "file changed". Each serves a bzip2-compressed body that stalls after kSent bytes. In the changed case the stall swaps in a compressed copy of `after`, so the retry's If-Range brings the whole new file. TUnpackArriving is built with only the expected entry (size and Md5Of the installed content), so it probably falls back to a default coding, presumably bzip2. Nothing pins down how a zstd stream behaves when the transfer starts over.

I want a third case, "zstd copy, file changed", and a `zstd` flag on Case so each case says which coding it uses. The compression step becomes a small lambda, `packed`. It returns Bz2Compress(bytes) for bzip2 cases. For zstd it runs the bytes through CompressZstd from a MemoryStream into another MemoryStream at level 1 and returns Data(). That means including support/MemoryStream.h and support/Zstd.h. Both served bodies, the first and the replacement in the Stall fault, go through the same lambda, so the restart brings a consistent zstd stream. TUnpackArriving then has to be told the coding. I pass an empty argument for the parameter after the entry and a coding descriptor of {TArchiveCoding::Zstd or Bzip2, {}, 0}. I still need to confirm what the trailing fields of that descriptor mean and that empty or zero are their neutral values. The bzip2 cases pass Bzip2 explicitly, so they should behave as before.

I leave the URL path as "/a.bz2" even for zstd. The unpacker is told the coding directly, so the name probably does not matter, but this is worth a look. I only add zstd for the changed-file scenario. Ranges-off would also restart from byte zero, but the changed file is the harder case: it gives a different compressed stream, so a decoder that keeps state from the first body would produce wrong output or fail.

The test must show that the unpacker has taken at least kSent bytes before the break. It must then show that the final installed file matches `after` by size and MD5. So a zstd decoder that is not reset on restart would fail the check.